Reports written from scripts go into a shared folder when no report folder is configured: TMPDIR/tabwell-reports, or /tmp/tabwell-reports. Other users on the machine can see that folder and can place things in it. Worse, if a link already sits at a report's file name, writing the report follows the link and overwrites whatever the link points to. Reports should instead go to a folder only the user can reach when TABWELL_REPORT_DIR is not set. A name that is already taken should be replaced by the new report file, leaving the link's target untouched.

Today ReportDir honours TABWELL_REPORT_DIR first and otherwise builds tabwell-reports under TMPDIR, falling back to /tmp. The existing test checks the TMPDIR and /tmp steps of that chain. The PDF and text-dump writers then open the target path and write into it, so anything already at that name, a symlink included, is written through. The problem comes from two things together: the default folder is one anyone can create entries in, and the writers trust whatever they find at the name.

For the folder I follow the lead the instance lock now takes. Without an explicit folder, I use the user's XDG_RUNTIME_DIR and create tabwell-reports there with mode 0700. That makes the permissions part of the contract, not whatever the umask gives. An explicit TABWELL_REPORT_DIR still wins, and its folder must still be created when missing. When XDG_RUNTIME_DIR is unset or empty I still need a private fallback. Probably that is the cache folder, the way the lock does it, and I have to check that ReportDir's other callers cope with the new location. Tightening the mode only on a fresh directory may not be enough. If the directory already exists with looser permissions, I should decide whether to fix or reject it.

For the files, I want the writers to never open the final name for writing. They should write a temporary file in the same folder and rename it over the target. Rename replaces a link at the target rather than following it, and readers never see half a report. Both WritePdf and the text dump go through one helper, WriteFileAtomically, so the behaviour is the same for both. WritePdf must still return the page count.

The ReportDir test sets TABWELL_REPORT_DIR to a folder that does not yet exist and checks it is returned and created. It then clears the variable, points XDG_RUNTIME_DIR at a scratch folder, and checks both the path and the 0700 permissions. Afterwards it restores the caller's XDG_RUNTIME_DIR so later tests are unaffected. A second test plants symlinks to a victim file at dump.txt and pages.pdf and writes a three-page report to each. It then checks that the name is no longer a link, that the file is non-empty, and that the victim still reads "kept".